Undo and redo put back the data and the panel settings, but they leave the status line and the window title as they were. After undoing a step, the message at the bottom can still describe the action that was just undone. The title can also keep naming a session file whose opening has been undone. The reverse happens too: after undoing a paste, the title does not go back to naming the session. Each undo or redo should bring back the status text and the title that were shown with that state, so the window never describes something it no longer holds.

Today RecordUndoStep builds a TUndoStep from the memo text, FFormat and FModel.Panel. Before that, it compares those three against the last recorded step and returns early when they match. Nothing about what the window is telling the user goes into a step. So when Undo or Redo restores a step, lbMessage and the window title are left as the last action set them. I want each step to carry the status text and the title as well, and the restore path to put them back. My plan is to gather all five pieces in one CurrentStep() helper, so recording and any later comparison read the state the same way.

There is a subtlety in what counts as "the same state". If status or title took part in the dedup comparison, a plain message change would record an extra undo step with no real change behind it. So I am moving the existing comparison into SameState and keeping it to input, panel and decimal separator. It still checks for shared text first, which keeps large data cheap. Status and title ride along with the step but never decide whether a step gets recorded. The catch is that a step is recorded after the action has already updated the message and title. That is what I want: undoing to a step shows what was displayed when that state was reached. Undo and Redo need to assign lbMessage and setWindowTitle from the restored step, probably while FRestoring is set so the restore doesn't record itself.

The test walks through several cases in order. A gap change shows "Gap between groups = 40%". Hiding a subgroup shows its own message, and Ctrl+Z brings back the gap message while Ctrl+Y brings the hidden message back. Opening a saved session puts " - figure.pellmark" in the title, undo removes it, and redo restores it. A paste names no file, so it clears the suffix, and undoing the paste names the session again.